The test sources are formatted differently from the style the project's formatter now applies. They wrap at a narrower line width, put no spaces inside braced initialiser lists, and split `QTest::newRow` chains in their own way. Running the formatter over the tree therefore rewrites the tests every time, and that noise gets mixed into real changes. I want the test files, including the media classification test and the shared test support header, brought in line with the formatter's output. Test behaviour and data must stay exactly the same.

The classification test's data function feeds QTest rows made of a path, the expected extension, and three booleans for still image, video and parameter file. Each row is one long `<<` chain, wrapped by hand or by an older setting, so some rows break between booleans and others break after the row name. The extension-list test builds two QStringLists, `images` and `videos`, laid out as column-aligned blocks with no spaces inside the braces. A range-for then iterates over a braced list of three path variants. None of this is wrong in behaviour. It simply does not match what the formatter produces now, which seems to use a wider line width and spaces inside braced lists.

The cause is a style mismatch, not a bug. Other test files show the same pattern. Their include blocks are separated into groups the formatter would now merge and reorder. They have `{}` bodies that the formatter writes as `{ }`. Their lambda parameter lists and long `row(...)` calls wrap at the old width. The support header's test-main macros have their line-continuation backslashes aligned to the old column. Fixing only one file would leave the rest churning, so I am treating the whole test tree as one reformat.

I am running the formatter rather than editing by hand. Hand edits would drift again and would not match what contributors' editors produce. I accept the formatter's quirks even where they look odd. In the data rows, it keeps the first string literal on the `newRow` line and moves the rest of the chain to the next line. That layout is less compact than the old one, but fighting it with manual line breaks or format-off comments would defeat the point. The QStringList initialisers become flowing lists with a four-space continuation indent instead of aligned columns. That loses the visual grid, but the explicit `QCOMPARE` on the list sizes still guards against a missing entry.

The edge cases here are about not changing meaning. Every data row must keep its exact strings and boolean order. That includes the odd ones: "url with query" with its "mp4?x=1" extension, the empty-string rows, the Windows path with an escaped backslash in "D:\\TRIP.TsR", and "dot in folder only". The image list must still hold 19 entries and the video list 40, so the size checks keep passing. The range-for over `"/a/b." + ext` and its siblings must still deduce an initializer list of QString. Only whitespace inside the braces changes, so that holds. Reordering includes is the one place formatting could touch semantics. Putting the project support header before the splitter headers, and `<cstring>` before the system headers, should be harmless, but I will confirm each file still compiles standalone.

The other test files get the same treatment: the description test, the MPO splitter test, and the support header. Some long lines in the description test's `row(...)` calls still wrap because they exceed even the wider limit. That is expected, and I leave those as the formatter writes them.

For verification, I build the whole test suite and confirm every test passes with the same set of data rows as before. The row names must not change, because QTest reports by row name. I also rerun the formatter over the tree and check that it produces no further edits. That idempotence is the real property this change is meant to establish.